The marching-cubes lookup tables (the edge mask table, the triangle table, the edge-to-corner pairs and the corner offsets) are named like ordinary variables, not with the constant naming the rest of the project uses. This makes them read like mutable state at their call sites. They should follow the project's constant convention so they read as fixed data. The rename must not change any table contents.

Right now this header declares mcEdgeTable and mcTriangleTable as extern const arrays and defines mcEdgeCorners and mcCornerOffsets as inline constexpr arrays. All four are plain lowercase-camel names. The other code that is moving to project naming at the same time (the test fakes under dx::test, the geometry test helpers under geometry::test, the song generator types under songgen) suggests a wider naming cleanup. For constants that convention is a k prefix. So I rename all four to kMcEdgeTable, kMcTriangleTable, kMcEdgeCorners and kMcCornerOffsets. The mc part stays so the marching-cubes origin is still clear.

I keep the declarations exactly as they are: the same types, the same extern linkage for the two big tables, and the same inline constexpr for the small ones. I only widen the continuation indentation of the corner and offset initialisers to line up with the longer names. The data values must not move. Every user has to follow the rename. That means Scan::emit and polygonisePlain in the polygoniser, and the McTables test. The translation unit that defines the two extern tables also needs the new names, or the link fails; I'll check that one. The existing McTables test already pins the published entries, for example the edge table at case 1 being 0x109 and the triangle list for case 3, so it guards the contents through the rename.